The main-window focus test does not check what a keyboard user actually sees. It gives each control focus directly instead of reaching it with Tab. It then judges the focus mark by whichever changed colour is most common near the control. That colour can be the control's own fill or an antialiased in-between shade rather than the ring's edge against the window. The ring itself should also read as clearly as text against the window. Separately, the language-list row check can count the list's frame as part of the row's text ink, so the measured height is off.

Right now the focus loop clears focus by putting it on LBRegionen and takes a screenshot. It then calls setFocus with Qt::TabFocusReason on the control and takes a second screenshot. Every pixel that differs within a rect 3 pixels larger than the control goes into a QHash keyed by colour. The most frequent colour becomes the "mark", and its contrast ratio against a window colour sampled at the rect's top-left corner must reach 3.0. Two things in this are weak: how focus arrives, and which pixels stand for the ring.

On focus: setting a reason programmatically only claims that the user tabbed. Some styles and our own ring painting may react to real key events differently. I want to get there the way a user does. I give the control focus with a mouse reason, press Tab, and check with QVERIFY that focus really left. Then I press Shift+Tab on whatever QApplication::focusWidget() now is, and the existing check that the control has focus again still applies. If Tab fails to move focus, the test says so right there instead of silently measuring something else.

On measurement: the most common changed colour is a poor proxy. When a control gains focus, its interior often shifts too, through a tinted frame or a selection fill. That larger area can outvote a two-point ring. Antialiasing also spreads the ring over several shades. What the eye judges is where the mark meets the window. So for every row I take the first and last changed pixel, and I do the same for every column. I compute each one's contrast against the window colour and use the median of that collection. The median shrugs off stray corner pixels and the odd antialiased sample. I still count all changed pixels per row and keep the existing threshold that separates a frame from a blinking caret. That check runs before the median, so once it passes the edge list cannot be empty and edge.at(size/2) is safe. The window colour is now read before the loops, because the loops need it. The log and failure message drop the single mark colour, since there no longer is one.

The ring itself gets stricter elsewhere. kRingContrast goes from 3.0 to 4.5, and the focusRingColor comment changes to match. The test keeps asserting at least 3.0 on the outer edge. The ring is now built to 4.5, but the measured edge includes blending, so 3.0 remains the floor the test holds it to. It would be worth confirming that the median edge values logged per look come out near 4.5.

For the language list, the cell's device rect runs right up to the list's frame. inkBounds then picks up frame pixels at the left and right and may stretch the ink rect. I intersect the rect with the image bounds inset by 2 pixels at the left and right, so only the row inside the frame is searched. I also keep the whole rect from inkBounds in its own variable, not just its height, so it is available if a failure needs to report where the ink was found.

The tests should pin down the following. Tab and Shift+Tab really move focus to and from each control. Each focused control changes enough pixels to be a frame. The median outer-edge contrast is at least 3:1 in every look. The language row's ink height matches the whole text within 2 pixels without frame pixels leaking in.